Many renderers write out the four texture-coordinate and vertex pairs of an upright textured rectangle by hand: font glyphs, panel icons, avatars, the floor and the ground. Each copy can drift in corner order or texture mapping. The font glyph quad should use the same single definition as the others, and its output must look exactly the same.

Today glyph_quad takes the glyph's cell from glyph_cell into st, then emits four glTexCoord2f/glVertex2i pairs. It goes counter-clockwise from (x, y) across a 16-pixel square, with (st[0], st[2]) at the first corner and (st[1], st[3]) at the opposite one. The shared textured_rect in the render header takes the rectangle corners, a height z, and the image corners (s0, t0) to (s1, t1), and lays them counter-clockwise from (x0, y0). So I pass st[0], st[2], st[1], st[3] in that order, and z = 0. That matches the implicit z of glVertex2i. The integer coordinates become floats, which is exact at screen sizes.

textured_rect expects to be called inside glBegin(GL_QUADS). glyph_quad opens no begin of its own, so the list-building caller presumably already wraps it. That still needs a look. I also put the includes in sorted order, as the other files do. A test should check that every glyph list draws the same pixels as before, especially that s and t are not swapped.